In AddGroupDialog, the calls in fillGroups and onShow that fill the group lists run past the project's line length. The same problem shows up across other dialogs and windows. These lines should be rewrapped to match the formatter's style, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In fillGroups, the call fillNameList(openScratch(mDM, groupsWithTheTeacher(...))) sits on one long line that goes past the line width used elsewhere. In onShow, the fillCheckList(openScratch(mDM, groupsWithoutTheTeacher(...)), ...) call does the same. The other files in this sweep are getting the same treatment from the formatter. That means long calls break after the opening parenthesis or between arguments, with continuation indents, and include blocks are sorted. Aligned trailing comments and blank lines are also normalised. So I follow the formatter's output here and don't hand-pick break points.

This is whitespace only. Every argument, its order, the SQL order clause passed to fillGroups, and the false flag given to fillCheckList all stay exactly as they are. Nothing else in the file needs touching. No test is needed beyond a build and checking that the formatter now reports nothing for this file.